Several of our sources have lines longer than the column limit our formatter now enforces. The GL offscreen helpers are one example: the ReadPixels entry in the function-pointer table, the check that all functions loaded, the pixel copy loop and the signature of GLWindowReadPresented all run past it. Other files in the tree, such as the DIB reader, the synth code and the JPEG tests, have the same problem. Please rewrap these places so the formatter reports nothing, without any change in behaviour. Then a format check can be trusted again and diffs stay readable.

The GL offscreen code works, but several of its lines are too wide for the formatter's configured width. One is the ReadPixels member of glFunctions, whose parameter list ends in void* and then "= nullptr". Another is the long chain of "!= nullptr" tests that sets loaded at the end of GLOffscreenLoadFunctions. In GLOffscreenCreate, the second FramebufferRenderbuffer call, the one that attaches buffers.depth[i], is also too wide. So is the pixels.assign call with its width/height ternary in GLReadPixelsTopDown, along with the memcpy in the row-flip loop below it. The last one is the parameter list of GLWindowReadPresented. A formatter check would flag each of these, so the check cannot be clean until they are wrapped.

This is a layout problem, not a logic problem. The code was probably written under a wider limit, or before the formatter was enforced. My fix is to run the project's formatter over these files and keep what it produces. I don't want to hand-wrap the lines my own way, because the next formatter run would just undo that. Raising the column limit would hide the problem instead of fixing it. The other files that share the problem get the same treatment: the declaration in the header, ConvertRow and DibReadPixels in the DIB reader, the synth routines, and the JPEG test helpers.

Some of the wrapped forms need a careful look. The loaded expression must keep its operands in the same order with the same && joins, so the short-circuit behaviour is exactly as before. The only difference is where each line breaks. With pixels.assign, the formatter moves the whole ternary onto a continuation line. The ternary still yields zero when either dimension is not positive, and zero is still the fill value. The memcpy keeps its destination, its source row at height - 1 - y, and its byte count of width times sizeof(uint32_t). Nothing there may shift while the lines are split.

The signature of GLWindowReadPresented changes in two places: the definition and the declaration in the header. Both must end up with the same wrapping, and the parameters must stay identical in order and type. Otherwise the header and the source would look out of step even though they still match. Elsewhere, the DIB reader's single-statement "if ... return false" becomes a two-line form without braces. Its meaning stays the same, but I'll check that the formatter leaves nothing dangling after it. The same goes for the single-statement for loops in the synth and test code. The partial and harmonic tables in the synth get re-aligned into columns, but every number stays as it is.

No behaviour should change anywhere, so I see no need for a new test. The existing suite should pass unchanged. That includes the JPEG tests that compare decoded pixels exactly and by PSNR against djpeg, and whatever covers the GL readback and the DIB paths. What I really need to confirm is that the build succeeds, that the tests give the same results as before, and that the format check reports no differences for these files afterwards.

Since many files change at once, I'll keep this work apart from any functional edits. That way review can treat the whole thing as formatting only, and blame history stays easy to follow.